When a logout asks the program to save, the work should be kept without leaving a message box waiting that nobody will answer. Today, messages still try to show a box whenever the application has widgets, even though no one is there to see it. While nobody can see a box, messages should go to standard error and nothing should be chosen.

Today `Ask` returns the test hook's answer if a hook is set. Otherwise it only falls back to writing the text to stderr and returning `QMessageBox::NoButton` when the core instance is not a `QApplication`. In a GUI run that check always fails, so a message raised while the session is ending or the display is gone would try to open a box. I want a switch the app can flip when it knows nobody is watching. `COndarisApp::KeepWork`, which answers `commitDataRequest`, will set it before saving. I'm adding `SetWindowless` and a file-level flag, and I'm folding the flag into the existing windowless branch so the output path stays exactly the same. Detecting the condition inside `Ask` is not an option, because the session state isn't known there.

The hook check still comes first, so tests that answer boxes keep working. That means a test can't see the stderr path through the hook. It would have to clear the hook, call `SetWindowless(true)`, and then check that `Show` returns `NoButton` without blocking. Resetting the flag afterwards matters, and so does whether `KeepWork` clears it when the logout is cancelled. That is still to check.